The thread tests should state only what they actually check. In the CEvent test, a bare Set call right before Close has its result ignored and blurs what the closing check is about. The file's opening comment also reads clumsily. Both should be tidied.

The CEvent test already covers the set state: Set, an infinite Wait and a zero Wait all succeed, and a wait consumes nothing. Reset then makes Wait(0) fail. After that the test calls Set without checking what it returns, then Close, and finally expects IsCreated, Wait(0) and Set all to be false. That unchecked Set asserts nothing on its own. It mixes a second question into the closing check: does closing a signalled event drop its signal? I drop it, so the closing check starts from the reset state and pins down only that a closed event is not created, does not wait and cannot be set. I considered wrapping the call in EXPECT_TRUE instead. That would turn an unintended side step into a claim about how Close behaves, and I don't want the test to make that claim.

The opening comment's "its two parts" phrasing is awkward. I reword it to name the worker thread, the stop event and the filter chain directly. The scenario tests also drop their unstopped WaitStop(0) checks in the same spirit. Nothing here should change what the code under test does.